When a song a playlist is waiting for arrives, the playlist file is rewritten right away. If another program is still saving that file, or saves it just before we replace it, its work is lost. A song path holding a line break corrupts the entries that follow it. A rewrite can also grow the file past what the reader takes in, so it no longer reads back. A track that merely cannot be checked, for example through a link loop or a dead mount, is treated as missing and replaced. Rewrites should leave other programs' edits and the user's tracks intact.

Today `RewriteForSong` reads the file as it is now, parses it into a fresh `Playlist`, runs `RewriteText` to fill in the arriving song's entries, and replaces the file immediately. `RewriteText` only checks `LinesFitReader` on the output. So the rewrite happens the moment the song arrives, whatever state the file is in, and whatever is on disk when the new file is renamed over it is lost.

The first problem is timing. Another editor may be halfway through saving the file in place, even partway through a path line. Reading and rewriting then keeps a torn file, and the rest of that program's save goes to the old inode or is overwritten. I want the rewrite to wait until the file has been unchanged for `Playlist::kRestSeconds`, judged against the clock in force. I use both `st_mtim` and `st_ctim`, because a writer that sets the modification time back still moves the change time. A timestamp ahead of the clock counts as not at rest. That makes the operation deferrable, so I replace `RewriteForSong` with `RewriteForSongs` taking a list of `ArrivedSong`. It returns whether the rewrite is done or has to come later, and `FillEntriesForSong` gains an optional flag saying the rewrite was put off. The scanner then needs a pass, `RewriteRestedPlaylists`, that retries deferred playlists, including ones re-read after changing in the meantime.

The second problem is a save that lands between our read and our rename. Waiting for rest does not close that window. So the read goes through a virtual `ReadForRewrite`, which lets a test inject a save right after it. Before replacing the file, the rewrite has to notice that the file is no longer what it read, and defer. The next attempt then works on what the other program saved. A save in place with the same size, a rename onto the file, and a removal all need handling. After a removal, no file should reappear and no stray temporary should be left behind. I still need to look at exactly how the record is compared before the rename. Size alone clearly isn't enough.

Two content checks are missing in `RewriteText`. A song path with a line break would make the entry adopt the next track line as its own. I refuse that with a `BreaksLine` check and log it. The output could also exceed `kMaxFileBytes`, in which case reading it back truncates it, so I refuse that too and widen the log message.

Separately, a track whose stat fails for reasons other than absence is probably treated as missing today. Only a track that surely isn't there should wait for its song. A loop of links, no permission, or an I/O error means the track is the user's, and it should be logged as "Could not stat track …" and left alone.

Tests need a manual clock. Existing rewrite tests start it `kRestSeconds + 10` seconds ahead so they behave as before; that includes the size-limit death test. New cases pin down several things. A path with a line feed leaves the file untouched. A waiting file padded to `kMaxFileBytes` with blank lines is not rewritten. An in-place save paused mid-line defers the rewrite, which then keeps all 60 added tracks once the file has rested. The three save-after-read variants are covered. A playlist with a present, a gone, and a looped track registers only song 82 as waiting, and filling song 83 changes nothing. The fuzz target should rotate through song paths that are refused, and check that the file stays as it was.